The HTTP client has its own private lowercase-ASCII helper, and `send` returns a raw `std::variant`, so callers have to probe with `get_if`. I want the client to use the project's shared ASCII and result conventions. That way case handling and error reporting stay consistent everywhere and aren't repeated per file.

Right now this file has its own anonymous `lower_ascii`. It also declares `HttpClient::send` as returning `std::variant<HttpResponse, HttpFailure>`. The request-executing caller branches with `std::get_if<HttpFailure>` and reads `failure->description`. A separate header also declares a `lower_ascii`, so the name is duplicated. I'm moving case folding into a shared support module and including it here. I'm deleting the local copy instead of keeping it, so there's one definition and no overload ambiguity with the shared one. `trim_header` stays local for now. The shared blank-trim also strips CR and LF, which may not suit header trimming, so that needs a look before I fold it in.

`send` switches to `Result<HttpResponse, HttpFailure>`. The header drops `<variant>` and includes the result header. `HttpFailure::description` becomes `text`, probably so `Result::error()` can reach it. Callers move to `!outcome`, `failure().stage`, `error()` and `value()`. The existing `return HttpFailure{...}` paths have to convert implicitly into the new return type. Tests should check that the Reading versus Sending stage still selects the right message. They should also check that `lower_ascii` leaves non-ASCII bytes untouched.